When the server runs with test control on, its preview counters (requests in flight, the peak in flight, total preview requests and prefetch requests) only start counting once a preview reaches its serving code. With injected latency, a request that is still waiting out its delay is invisible to them, so tests that check how many previews a client keeps open at once read numbers that are too low. Every preview request should be counted from the moment it arrives until its response is sent.

Right now `handle` works out an injected delay from `control_.latency_ms`, starts a timer and only then calls `dispatch`. The counting is inside `serve_preview`: it bumps `in_flight`, raises `max_in_flight` with a compare-exchange loop, increments `preview_requests`, adds to `prefetch_requests` when the local `prefetch` is set, and wraps `call.respond` so the response decrements `in_flight`. Because all of that happens after the delay, concurrent requests that are parked on their timers never register. That defeats the purpose of adding latency in a concurrency test.

I'll move the counting into a new `count_preview(Call&)` and call it from `handle` under `options_.test_control`, for any path that starts with `Store::kPreviewPath`, before the latency lookup. `serve_preview`'s local `prefetch` is no longer reachable from there, so I read the `X-Rader-Preview-Priority` header directly and compare it with "prefetch". That condition probably matches what `serve_preview` used, but I should check. The `respond` wrapper is installed before any delay or dispatch, so whichever path eventually answers, including an error before `serve_preview` is reached, brings `in_flight` back down. The counting also happens before `control_.mutex` is taken, which relies on these counters being atomic. The fail-injection logic stays in `serve_preview` under its lock. The header needs a matching declaration.

One behaviour change is that requests rejected before `serve_preview` (for example by routing or identification) now count as previews too, which I think is right for "arrived". A test should set latency on the preview prefix, send several previews concurrently, and check that `max_in_flight` reaches that number, that `in_flight` returns to zero afterwards, and that only the requests carrying the prefetch header raise `prefetch_requests`.